Plotting a curve or scanning a domain evaluates a compiled formula once per sample, and that pays the interpreter's dispatch on every instruction for every x. We want a whole grid of abscissas evaluated in one call, faster, with results identical bit for bit to sample-by-sample evaluation, error kinds included.

Today the internal header offers RunNumeric, which runs the code for one x on a scalar stack, and RunGeneric over Values. Callers such as the curve plotter and the domain scan loop over 65 points and call NumberAt or EvaluateAt each time, so the per-instruction dispatch cost repeats for every sample. I want to turn the loop inside out: run each instruction over a fixed chunk of samples (kBatchChunk, 256) before moving to the next. That only works cleanly for straight-line numeric programs, so IF and IFERROR, which branch per sample, are excluded by a BatchRunnable predicate, and every other formula falls back to one sample at a time.

The stack becomes an array per slot, plus room for the abscissas, a spare array and a list's row. I reserve it when the program is compiled, so evaluation does not allocate. The public EvaluateMany applies the same post-processing as EvaluateNumber and Evaluate: errors become NaN or keep their kind, and negative zero becomes 0. Tests compare each element bit for bit with single evaluation and check that nothing is allocated.